The store page tests carry their own copy of the account sign-in scripting: serving the check and start-sign-in pages, answering the body read with a captured final page, posting the test user's form, and following the form submission. Other screens that sign in against the same simulated account service need exactly this, so it should live once, with the shared server setup, and the store tests should just say "the user signs in". While touching these tests, tighten three checks: the no-SIM domain request, the navigation state after a refused sign-in, and the held-back report.

Today the store page fixture does sign-in end to end by itself. In SetUp it serves the secure check path with a wildcard and the start-sign-in path, and installs an answerScripts callback that returns the member finalPage whenever a script reads document.body.innerHTML on a URL containing kStartSignInPath. signInAnswer(form) posts a form-encoded body to the account service through HCHTTPRequestOperation, anchored on the test CA, and waits with until for the response body. goodForm() builds the form from the reactivation-lock and web-store client ids and the test account's escaped email and password. signIn(page, form) waits for the sign-in view to be in its parent, captures the answer into finalPage, and follows the start-sign-in URL as a formSubmitted navigation.

None of that is specific to the store. Every caller passes goodForm(), so the form parameter buys nothing, and any other screen that goes through the OAuth sign-in against the loopback account service would have to copy the same scripting. The fixture underneath is being split so that the servers, the settings that point at them, until, and signInAnswer sit in a ServersFixture below StoreFixture. I move the page serving and script answering there too, behind one call, scriptAccountPages(), and make the store's signIn(page) a thin wrapper over ServersFixture::signIn, given the sign-in view and its web view. finalPage moves with it; the sign-out test still sets finalPage from signInAnswer(), now without arguments, so the member must stay reachable from the base. I keep signIn wrapped in ASSERT_NO_FATAL_FAILURE because the base version asserts internally, and a fatal failure in a helper would otherwise end only the helper and let the test carry on.

I prefer this to leaving the helpers in the store fixture and deriving other fixtures from StoreFixture, because StoreFixture also brings the first-run state and the download queue, which a screen that only needs the account does not want. Putting the sign-in where the servers are keeps the dependency as narrow as the need.

While I am in these tests I tighten a few checks. The registration test only verified that the second-to-last request began with /api/getDomain.as; the point of "no SIM: no mcc" is that nothing follows the path, so an exact comparison states it properly, assuming the server's request log records the path as sent. After a refused sign-in closes the store and home is on top, I also assert that the top scene's navigation has back-swipe enabled again, since the sign-in sheet presumably disabled it and a closed sign-in has to give it back. In the test where the watch cannot name its privileges, advancing the clock 30 seconds and then finding no reports could pass merely because work was still queued; waiting until page->isIdle() first makes the empty report list mean the report really was held back.

Edge cases: the refused-sign-in path must still go through signIn without the base helper failing when the account answers with a close page rather than a code, and the token-endpoint-failure path must still leave "at" absent. The sign-in view must be in its parent before the base helper touches its web view; I expect the shared signIn to wait for that the way the old one did, which is worth confirming.

The tests themselves pin the behaviour: the permissions test reporting once after sign-in and dropping the sign-in view, the server-error report without a token, the refused sign-in ending on home with exactly one report and back-swipe restored, and the stale-token case showing the sign-in page instead of an error.